When a file or GEOS record chain ends in a last block whose byte says no size, the problem text for the cut-short read says nothing about why. The report should name that cause, and the record when one applies, the way archive reads already do.

Today readProblemText handles read_outcome::cutShort with only two messages. If the expected size is known, it gives the "is cut short: N of M bytes could be read" message. Otherwise it falls through to something more generic. A chain whose last block's byte says no size is kept whole, but the entry read gives no word of this. The archive side already has unsizedLastBlockText, though it sits among the archive helpers. So I move that text builder into a shared core header, which the entry_read header can include. entry_read_t then gains an optional unsized_chain_t with a record, lastByte and blocks for the first such chain.

In readProblemText I check read.unsized before read.expected. The unsized cause is the more specific explanation for the short read. When chain.record is set, the subject becomes "record N of" the entry, so VLIR records get named. Otherwise the subject is the entry itself. The archive callers should still reach the function under the same name, and the helper's other callers probably need a look after the move. A test should pin the last-byte cases that the DiskChain test lists. Last bytes 0 and 1 should give cutShort with the unsized detail. A byte of 2 should read whole, and entries that start nowhere should read as unreadable or empty.